Updating or masking a deeply nested value, or updating along a very long path, recurses once per level. With deep enough input, or on a thread with a small stack, the process crashes. These operations should fail with the usual "too deep" evaluation error and leave the process running.

Right now apply_update_step, update_along_path and set_at_selector_path return a plain Value. They recurse by the depth of the value or of the path with no limit, and apply_mask in the fallbacks code works the same way. None of them can report an error, so running out of stack is a hard crash. I'm changing their return type to EvalResult<Value>. Each recursive walk checks stack_room_left() on entry and returns unsupported(kTooDeepMessage) when room runs short. I'm checking remaining stack rather than counting depth because the threads can have small stacks, so the stack is the real limit. I'm not rewriting these walks as iterative ones either, since the rebuild they do is naturally recursive.

Callers have to pass the error up. The helpers change_under_metadata and update_first_pair take callbacks that can now fail, so they return the error early, update_first_pair with LORVEX_TRY. Metadata wrapping only happens on success. Masking needs the same handling per array item and per object pair. A test should nest a value far deeper than the stack can take by recursion and check that update and mask give the depth error, while ordinary inputs give the same results as before.